In the summary view's file trees, double-clicking a file opens it, but pressing Return or Enter on a selected file does nothing. Keyboard users cannot open files without reaching for the mouse. Return and Enter should open the selected file just as a double-click does. The folder tree should get the same keyboard behaviour.

Today PrepareTree wires each tree's doubleClicked signal to OpenSelectedFile. It also wires the context-menu request and the currentChanged handler, which calls FocusChanged and probably keeps SelectedFile up to date. Nothing handles keys, so Return reaches QTreeView's default handling and no file opens. I could subclass QTreeView, but the trees come from Controls. An event filter installed in PrepareTree keeps the change inside the controller, and the folder controller can share the pattern because it already filters Tree for resize. The controller therefore needs to override eventFilter in its header.

In the filter I accept KeyPress events only from Controls.GeneralTree or Controls.DetailTree. I treat Qt::Key_Return and Qt::Key_Enter (the keypad key) alike. I act only when SelectedFile is non-empty, and then I call OpenSelectedFile and consume the event. Every other event, including Return with nothing selected, falls through to QObject::eventFilter so normal navigation still works. A test should send Return and Enter with a file selected and expect it to open once. It should also check that Return with no selection is not consumed and that other keys still reach the tree.